Job texts (status lines and message boxes) are now meant to be UTF-8 and are shown through the wide Windows functions, whatever the system code page. This UI test still hands the host its literals as code-page bytes, so those texts come out garbled. It must hand them over as UTF-8.

This test file feeds job texts straight into the host. Report passes its literal to SetStatusText, and the fake job in TestMessageBoxesOverTheDialog passes Lang(...) results to ShowMessage. Those literals are in the test program's own execution charset, which is probably CP932, like the program's (the static_assert on "分解" demands -fexec-charset=CP932). The sink now converts message text with WideFromUtf8 and calls MessageBoxW, and the dialog shows the status with SetDlgItemTextW. The plugin channel's version 2 also says messages are UTF-8. So CP932 bytes reaching those paths would decode wrongly.

The test helper header now has JobFromAnsi, which converts from CP_ACP to UTF-8. I wrap each literal with it at the point where the test hands it to the job side. I keep the literals themselves unchanged because the checks compare them against logged events. The log goes back the other way through AnsiFromJob, so comparisons stay in the system code page. The test should pin down that the Japanese message boxes and the status line show the right text in a Japanese run. Any other test in this file that calls ShowMessage or SetStatusText directly still needs a look.